The benchmark for a large data packet answer reports only one total time per load, with memory figures. When that total is too high, it does not say where the time goes. The time could be spent reading the answer from the socket, splitting the result list and taking the packet out of its JSON string, or decoding the packet. A breakdown of a large data packet load into those parts, timed on their own and reported beside the existing figures, is wanted. It would show which part to work on and whether work on the JSON string scanning pays off.

Today `largeDataPacket` builds one large packet with `largePacket()`, serves it from a `test::FakeServer` queued with `largeRuns` identical exchanges, and measures whole loads through the connection. `print` reports the median figures against the "at most 1.5" target. Nothing splits that total. The string scanning is being reworked to read sixty-four bytes at a time, with an unescape that handles a data packet's simple escapes. I want a number that moves only with that work, not one buried inside socket and decode time.

I will add a separate pass after the existing measurement that reuses the same connection. Each run opens it and times a raw `connection.post` to the `SepetVer2` remote method path with parameter 12, then closes it. Next I time `splitResultList` on the moved body plus `takeJsonString` for element 0, which takes the packet out of its JSON string in place. Last I time `decodeDataPacket` into a fresh `DataSet`. I call these pieces directly rather than adding timing hooks inside the load path, so the production code stays untouched. Each part gets its own median over `partRuns` runs, which I set to 3. The parts show trends, and the main figure keeps its seven runs. Reusing `median` keeps the output in the style of the existing lines.

The fake server answers a fixed queue of exchanges, so it has to be built with `largeRuns + partRuns` copies, or the part runs would find nothing to answer. The body is moved into `splitResultList`, so the string timing covers only the split and the unescape, not a copy. The read timing includes the post but not the open. Closing after the read keeps the connection state as the loads expect. This is a printout, not an assertion. The correctness of the wide string path belongs in the JSON string tests, which should break blocks with raw quotes, control characters and unknown escapes at offsets around 64 and 128.